This file's formatting does not match the project's current clang-format settings, which now allow a wider column limit and single-line short functions. Several trivial one-statement functions, such as the SelectEntryCombo forwarder, isLoaded, setTelnetFactory and Channel, are spread over four lines. A few MsgBox calls are also wrapped more tightly than the wider limit needs. The file should be reformatted to match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and a format check passes cleanly. Behaviour must not change.

Right now the file is laid out for a narrower column limit than the one the project's formatter now uses. Short bodies like frmTelnet::isLoaded returning s_instance != nullptr, setTelnetFactory moving the factory into factory(), and Channel returning m_link->channel() each take a brace block of their own. The inline override SelectEntryCombo is the one outlier among its neighbours. HideMenu, SetEntryText and FocusEntryField already sit on one line, so SelectEntryCombo was probably only broken up because it ran past the old limit.

The cause is purely stylistic. With the wider limit and short functions allowed on a single line, clang-format collapses these bodies. It also rewraps the argument lists of the two services::MsgBox calls. In OnError, the break after the .arg(host, text) expression now moves to after services::MsgButtons::Ok, and only the icon drops to the next line. In PasteClipboard, the QStringLiteral starts on the same line as the call and its continuation realigns under it. I'm keeping the split string literal in PasteClipboard as two adjacent literals instead of joining them. That leaves the message text byte-for-byte the same and keeps the reformat free of any content change. I'll run the formatter over the file rather than editing by hand, so the result is exactly what a format check expects. That matters more than any personal preference for where a break should fall.

Nothing semantic may move. The lambda in OnError still captures host and text and is still queued with Qt::QueuedConnection. The early return in the 0xFF check in PasteClipboard keeps its place. The button and icon arguments stay the same enum values in the same order. Other files probably get the same treatment under the same configuration, and the configuration itself may change alongside this. I still need to check that.

No new test is needed, since behaviour is identical. The existing tests must build and pass unchanged. A format-check step, if the project has one, should report this file as clean. Otherwise, re-running clang-format on it should produce no further changes.